On the query screens, the "查询" button runs the statement twice: once for the grid and once to refill the user's rows of kesp_inv_detail_tree_v_out. The grid, its footer sums and a group summary started afterwards can therefore disagree. The grid also keeps a read open on the connection between events. One run should feed all of these consistently.

Right now showResult opens the grid on s.sql and then calls refillWorkTable, which re-executes the statement inside its own transaction. The grid keeps a QSqlQuery open for incremental fetching and sorts through a wrapped statement. The refill columns come from two hard-coded lists, stockWorkColumns and movementWorkColumns. Because the statement runs twice, rows that change in between make the footer sums differ from what the group summary later reads out of the work table. The hard-coded lists also drift from the real view columns.

I want to run the statement once per query, in one write transaction, into a per-connection snapshot table named after the screen. The snapshot is sorted by item_code and numbered by a key. The work table is then refilled from that snapshot, using every column the snapshot shares with kesp_inv_detail_tree_v_out, except login_id. A caller can still pass an explicit list. Rows are filtered on qty<>0 OR qty IS NULL.

The grid then pages over the snapshot by key, and no read stays open between events. When the screen is destroyed, the snapshot has to be dropped, and a DbError there is tolerated. The default columns of refillWorkTable become empty, meaning "shared", so both lists go away. Any other callers of those lists probably need a look.

Tests should pin down three things: the grid row count equals workRowCount, a mid-transaction failure leaves both tables as they were, and rows with NULL qty are kept.